When the auto-play animation appears, it sits right on the centre of the main game area and covers the points lying on the table. Players can't read the score while auto-play is on. The animation should stay visible but leave the points on the table clear.

Right now LayoutChildren moves m_auto_play to the exact centre of GetMainGameRect(), using integer halves of left+right and top+bottom. Judging by the animation's centred placement, MoveTo probably positions by centre. The table's points show around that same centre, so the animation lands on top of them. Shifting it sideways or to a corner would move it away from where players look. I'd rather keep it horizontally centred and lift it up: put its centre half its own height plus a small margin (a new constant of 20) above the game area's centre. Then its lower edge sits that margin above the centre. I'll also compute the halves in floating point so odd sizes don't truncate.

To check this, the frame needs to expose the animation, so I'll add a getter that is null until the animation is first shown. The test should load the default skin's images and lay the frame out at 1050×600. It should then show a score, turn auto-play on, let frames run, and assert that the animation's rectangle doesn't overlap the score panel's visual.